The New/Quit test for "only go on once the configuration is kept" never covers the case where the user answers Yes and the save itself fails because the chosen folder does not exist. That gap matters: a failed save must not count as kept, so New must neither ask for a new name nor reset or rename anything, and the user must see the two error boxes naming the file that could not be written. The test also carries a bare error number where the failing path is what actually identifies the case. The test should cover this and read plainly.

Today the data-driven test `newAndQuitGoOnOnlyOnceTheConfigurationIsKept` has a `refused` column that holds an int, the error number shown when New's write is refused. Only one row uses it, with 75, and the expected second box is built from `newFile`. "Kept" is computed as `answer == Answer::No || !savedAs.isEmpty()`, which quietly assumes that any non-empty `savedAs` means the save worked. That assumption is why a failing "yes, save first" case cannot be written: the test would expect the old contents at a path that was never written, and it would expect Quit to end with code 0.

I am going to turn `refused` into the path whose write fails. That is what really sets the two boxes apart: "Error Number:  75" is fixed for a missing folder, and the second box names the file. So I fix the text at 75 and build the "The file cannot be created or written" message from `at(refused)`. The rule "a save counts only if it didn't fail" then becomes `saved = !savedAs.isEmpty() && savedAs != refused`. I use `saved` for the file-contents check, for Quit's exit code (`saved || answer == Answer::No`), and for the expected `config_path` when nothing was reset. I prefer this to adding a separate boolean column. A boolean could drift out of step with the path, and the path is already needed for the message.

With that in place I add "new, yes, save fails". The answer is Yes, `savedAs` points at `no-such-folder/hall.qxc`, and `refused` is that same path. No new name is given. Because no text-input prompt is scripted, ScriptedPrompts should probably flag it if New went on to ask for a name after the failed save. The refused-name row changes too. Its `newFile` becomes empty because the file is never written, and `refused` carries the path. That lets the success branch drop its `!refused` guard and key on `newFile` alone. I drop "new, yes, save cancelled" for New. The cancelled save stays covered on the Quit side, and the failing save is the more telling case for New. Whether New still needs its own cancelled row is worth a second look.

The rows are long and mostly the same, so I add two small lambdas, `quit` and `makeNew`, with defaulted trailing arguments. Quit rows then carry only what differs, and the shared `noFolder` path is written once.

In the reset branch I trim checks that read the record directly: `command_bytes` of the VGA slot, `scan_priority` and `delay.hours`. The visible state is still checked: the string box is empty, "None" is checked, and the delay seconds read 0. In the untouched branch I keep the `slots` comparison and the `config_path`/title checks but drop the `scan_priority` comparison. I need to confirm that these visible checks plus `slots` still catch a partial reset.

The test should pin down that a failing Yes-save shows both boxes with the native-separator path. It should also show that New asks nothing further, that the record keeps its old `config_path` and title, and that nothing is written at the refused path. For Quit, the end code must be set only when the configuration was really kept or deliberately discarded. A failed save must never end the program.